The helper that makes file writes fail once they pass a size (returning EFBIG instead of the process being killed) lives only in the speaker database fixtures. The result-export test needs the same failure, and today it fakes a full disk through a symlink to /dev/full, which is Linux-only and clumsy. The helper should be shared by all tests.

Right now `db_fixtures::FileSizeLimit` sits at the bottom of the database fixtures header. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers its soft limit to the byte count it is given. Its destructor puts both back. Because it is tied to the `db_fixtures` namespace, other test suites can only reach it by pulling in speaker fixtures they have no use for. I'll move it into a shared test support header and have the fixtures header include that header. That way existing users still compile, as long as they stop qualifying the name with `db_fixtures::`.

The cluster balloon test refers to it by the qualified name, so that call site changes to plain `FileSizeLimit`. That test's expectations now name the system reason, EFBIG for the size-limited write and ENOENT for the missing folder, so it probably needs `WithSystemReason` from file_save.h. The export test drops the /dev/full symlink. It puts an optional limit on each case, holds it only around the `ExportStiMap` call, and expects the EFBIG text instead of ENOSPC. The 64-byte limit has to leave room for the captured message while still failing on a point's lines.